Under an LV2 host, the plugin allocates in the audio thread in one case. When the "enabled" port turns it off for a short block, the next full-length block run after re-enabling allocates. Processing must never allocate, bypass included. A regression test should cover this.

Right now ZarvProcessor::processBlockBypassed only fills the buffer with silence. In the normal processing path under the LV2 wrapper, the buffer the client sees is presumably kept at its prepared length. The bypass path doesn't do that. So a short bypassed block (32 frames, say) leaves the client buffer shrunk, and the next full kBlock run probably has to grow it again, which allocates. The fix is to call keepClientBufferAtPreparedLength in the bypass path too, under the same wrapperType_LV2 condition, so both paths leave the buffer the same way. I'd rather do that than add a reserve in the active path, because it keeps the rule in one helper. I should still check that the helper behaves as I think for short blocks.

The test host can't drive the "enabled" port yet. I'll add setControl to Lv2TestHost, which sets any controlIn port by symbol for the runs that follow. In the existing no-allocation test, after the varied block sizes, the test will disable the plugin and run 32 frames, then re-enable it and run kBlock. It then checks that lastRunAllocations() is zero for that last run.